The tool bar tests repeat the same setup in three places: toolBarItems, toolBarIconsFollowTheDirection and toolBarShrinksIntoAMenu. Each one declares four null out-pointers (button group, layout, search box, label) and then calls ToolBarLogic::CreateToolBar with the same plugin name and a long argument list. That is noisy. It hides what each test is checking, and it makes the next tool bar test tedious to write. I want one shared way in this test file to build a tool bar and keep the parts it hands back. Every test must keep checking exactly what it checks now.

Right now each of the three tool bar tests opens with the same block. It declares a QButtonGroup*, a QHBoxLayout*, a SearchLineEdit* and a QLabel*, all set to nullptr. It then wraps ToolBarLogic::CreateToolBar in QVERIFY, passing the "SMSUIPlugin" name, the parent strip, the items list and the addresses of those four pointers. Later the tests use only some of them. toolBarItems uses all four. The direction test needs the label for ChangeToolBarIconDirection and the group for DestroyToolButtonGroup. The overflow test needs only the group. The copies exist only because CreateToolBar reports its results through out-pointers.

I plan a small struct in an anonymous namespace just above toolBarItems. It holds the four pointers, each defaulting to nullptr. Its create method takes the parent widget and the item list and forwards them to CreateToolBar, along with the fixed plugin name and the addresses of its own members. It returns the bool, so each call site stays a single QVERIFY. Because the members are plain pointers, tests can still pass &bar.group to DestroyToolButtonGroup and &bar.label to ChangeToolBarIconDirection. Those functions write through the pointer, so toolBarItems can still assert that bar.group is null after DestroyToolButtonGroup runs.

One alternative the code invites is a fixture helper on TestHostCommon, or a free function returning a tuple. A member helper would mean touching the class declaration. A tuple or std::optional return would drop the out-pointer shape that later calls need, because those calls want the address of a long-lived variable. Another alternative is a struct that destroys the button group in its destructor. That is tempting, but toolBarItems checks the state after DestroyToolButtonGroup, and the explicit destroy calls are part of what each test exercises. So the struct owns nothing and has no destructor. It only groups the pointers and the call.

Anonymous-namespace scope keeps the helper private to this test file. Its position matters: it has to come after the includes that declare SearchLineEdit, ToolItem and ToolBarLogic, and before the first test that uses it. Putting it right before toolBarItems does both. The create method takes QList<ToolItem>& and not a const reference, because CreateToolBar fills in each item's button and its bSearch flag, and the tests read those fields afterwards.

Nothing outside the tests should change. The production call and its signature stay as they are, and every assertion keeps its meaning. In toolBarItems, group, layout, search and label simply become bar.group, bar.layout and so on. That covers the button(9001) comparison, the ShowHideSearchBox call, the QSignalSpy on idClicked and the final null check. In toolBarShrinksIntoAMenu, group->id(...) becomes bar.group->id(...) in the EnableDisableItem call and in the clicked-signal comparison. The direction test likewise switches its label and group references to the struct's members.

For verification, the three tests should pass unchanged after the edit. No new assertion is needed, since the behaviour under test is identical. What should stay pinned is that create returns true and fills all four parts, which toolBarItems already asserts. It is also worth checking that the leftover `layout`, `search` and `label` locals are truly gone from the other two tests, so no unused-variable warnings remain.